During an extraction, the names reserved for entries still to come are kept for the whole run. Every one is folded up front, though few folders ever need a numbered name, and all of them stay in memory. Once a folder has been fully written, its reservations should be released so they no longer skip names. The namer tests should cover both points.

Today `reserve` cleans, case-folds and strips the trailing dots of every name at once, and puts the result into one `m_owned` set that is never emptied. `claimPath` checks that set only when a name clashes with `m_used`. A tree can carry hundreds of thousands of names to come, so that folding work is mostly wasted. The set also only grows. A reserved name whose entry never arrives probably goes on blocking its number until the run ends. My plan is to keep the raw names for each folder key. They get folded only when a name in that folder first needs a number, and the whole folder is dropped through a new `forget` call. The export thread then pushes an end marker before each folder's children, so `forget` runs once they have all been copied.

The laziness has a catch. A name reserved after its folder has already been folded must still count. So any names that are waiting get folded on every lookup, not just the first one. The test needs a `-` claim that calls `forget`. Its new row should show three things: a reservation made after the first number still skips (Img (5) goes past IMG (4)), claimed names stay taken, and once the folder is forgotten, a name that was only reserved is free again (iMG (2)).